Every picture the decoder process returns currently lands in a freshly created shared memory block, even when a picture of about the same size was just freed. Browsing through similar pictures therefore keeps allocating and mapping new memory each time. The memory of a freed picture should be offered back to the decoder process, so that the next picture of a similar size is decoded into the same mapping. The result must still be identical to an in-process decode. Mapping should accept a block somewhat larger than the picture needs, but not a far larger one.

Right now the host sends the decoder process at most one descriptor per request, for the picture file. The reply brings back a new sealed descriptor for the pixels, and `MapSharedPixels` maps it. The mapping check refuses a file that is not sealed or is shorter than the picture needs, and it accepts any larger size. That is fine while every block is sized for exactly one picture. Once a block from an earlier picture can be reused, a larger file becomes normal. I want to keep accepting that, but a block more than twice the needed size wastes too much memory, so mapping should refuse it.

I prefer having the host pass the freed block along with the request over letting the child keep memory between pictures. The host owns the pixels while a picture is alive, so only the host knows when a block is really free. The request says whether a file and an offered block are attached. The reply says whether the pixels ended up in the offered block, and in that case sends no new descriptor. When the reply does not use the offered block, for example after a failure, a retry or a picture that is too big, the block has to go back to the pool and must not leak. Because the test no longer closes the descriptor after `MapSharedPixels`, mapping probably takes ownership of it now. I still need to check that against the mapping code.

One test should decode the same fixture twice, letting the first result go out of scope in between. It should check that the second result's `Data()` equals the first address, and that the pixels match `modFreeImage::DecodeFile`, so that stale contents from the earlier picture cannot show through. The mapping cases should cover an exact size, a slightly larger size, an unsealed file, a file that is too small, and one over twice the size.